When a run is replaced before it ends, by pressing "Run" or "Run Batch" mid-run or by an edit to the batch, the next subset's parameters can reach a module before the old run's Destroy. A half-finished batch should also restart from its beginning. Module call order must stay balanced.

Today SubsetStep calls SetParameters on the next test and only then calls CreateRun. CreateRun is what calls AbandonOpenRun, which ends a run still left open, for example one whose subset an edit removed. So a module can be given parameters while a previous run on it, or on another module, still waits for its Destroy. SingleStep has no SetParameters call, so only the batch path has this order problem. I will rename CreateRun to OpenRun, since it ends any run left open and records that a run's Destroy is due, and call it before SetParameters. That closes any stale run before any module is touched. Changing AbandonOpenRun itself would not help, because the problem is where it is called.

I also want the header to state the contract. StartSingle and StartBatch replace a run that is still going and call its Destroy at once. StartBatch moves every cursor back to its oldest node and puts every subset back to idle. The StartBatch code probably needs a look to confirm it really resets them. For tests, the fixture should track every loaded module so all of them can be watched, and single runs should be logged as "<single>". ExpectBalancedRuns should also check that Step comes only inside a run, that SetParameters comes only outside one, and that no run is left open at the end.